The screenshot tool's windows have no program icon, because the tool never sets the application-wide window icon the way the main program does. Its screenshots should show the same icon as the real application, so the window decorations match what users actually see.

The screenshot tool builds its own QApplication in main(). It sets the application name "Kelto", then reads its arguments (an output folder, a suffix and an optional point size). It never calls QApplication::setWindowIcon, so every window it opens falls back to the platform default icon. Wherever a window manager draws an icon, the captures then differ from the real program. The clean fix is to set the icon once on the application, right after the name, using ToolbarIcons::ProgramIcon() like the main program probably does. I do not want to set it per window. That means including the ToolbarIcons header here, and I should check that the header is reachable from this target's sources.

Other pieces of this work touch WindowPlacement's frame handling for scaled screens. FrameExtents now divides the X11 extents by devicePixelRatioF, and eventFilter ignores frame differences of at most one pixel. None of that needs anything from this file. For a test, I would confirm that the screenshots show the program icon in the title bar.